When a repaint is replayed, the pending drawing only drops a label or circle copy when a later copy of exactly the same pixels lands at exactly the same place. On a dense mechanism, labels and circles overlap heavily: later ones cover much or all of earlier ones without being identical, and a joint ordered below its links is painted again with each of them. All those hidden pixels are still copied and then overwritten. Please copy only the pixels of each opaque copy that stay visible, and drop copies that end up fully covered or off the picture. The final picture must not change.

Right now `Replay` swaps the steps out and calls `MarkOverwritten`, which walks from the last step back. For each copy that `Overwrites` (no `Call`, and either a label or a shape with `Runs`), it builds a key from the source identity, the `Runs` flag and the box's x and y. That identity is the shape pointer for a circle or `cacheKey()` for a label. An open hash table of later copies then marks any earlier copy with an equal key as skipped. This catches only exact repeats. Two different labels overlapping, or the same label shifted by a pixel, still get written in full, and on a dense mechanism that is most of the waste.

I could widen the key test to "a later box contains this box". That still only handles whole coverage, and it gets muddled with shapes whose runs don't fill their box. What I want is a true record of which device pixels later opaque copies have already claimed. I'll add a small coverage bitmap, `TQtCoverage`, with one bit per device pixel and each row a whole number of 64-bit words. `FindShown` still walks from the last step back. Each overwriting copy offers its rows to `Take`: for a shape, the shape's runs offset by the box's top left, and for a label, every row of the box. `Take` appends the not-yet-covered pixels that lie inside the picture as runs relative to the box origin, marks the row covered, and returns how many pixels showed. If none showed, the step is skipped, which also covers copies wholly outside the picture. If all showed, I drop its runs so that an empty `Shown` means "write everything". Otherwise I record its first index and count into `FShown`. Blending shapes and plain calls never cover anything. A later opaque copy overwrites whatever they did regardless, so this stays correct.

`FShown` grows while I walk, so spans into it would dangle after a reallocation. I therefore keep index pairs in `FShownOf` and set each step's `Shown` span only after the walk ends. The bitmap needs the picture's size, so `Replay` gains a `QSize`. The canvas's `Flush` passes the device image's size, and the `Box` comment now says it is in device pixels. A replayed step may re-enter `Replay`. The old code tolerated this because it found nothing to do. Now an inner call would restart the coverage and clear `FShown` under the outer spans. So `Replay` returns at once when `FSteps` is empty, and the hash slot buffer goes away with the key code and `<cstdint>`.

One edge case: a copy with an empty box has zero pixels, so it shows nothing and is skipped, which matches what writing it would do. A copy partly off the picture reports fewer shown pixels than it has, so it comes with runs that clip it. That seems right, provided `CopyNow` writes only the given runs.

Beyond this file, `TStep` gains the `Shown` member. Every aggregate initializer has to add one more `{}`: the one in `Deferred` and those in the tests. `CopyNow` must honour `Shown` when it is non-empty and write only those runs. I still need to check that part carefully against how it maps runs for shapes versus labels. The header and test comments need rewording to match.

The test should pin down several cases. A label and a differently coloured label at the same place are both dropped under a later label. A label shifted one pixel right reports only its last column. An opaque shape is dropped under a later identical one. A blending shape is never dropped. Calls are always made. Above all, the picture from deferred drawing must match drawing every call in place, with zero differing pixels.